When the exporter can't read a calendar or style file, it says only "Possibly corrupted, possibly not a Calendar file" and throws away the reader's actual reason. That wording can be wrong, for example when a valid file holds more than a page can take. The message should also give the reader's own reason, so users can tell what really went wrong.

In RunExport, both try blocks catch Error without naming it. One wraps LoadFromCalendarFile and the other wraps LoadFromStyleSheet plus LayoutPage. Each returns exit code 1 with a fixed sentence that names only the file. The Error already carries a message, and I want to pass it on. I'll bind the exception and add e.message() on a new line after the existing sentence, using a single two-argument arg() call for the path and the reason. Keeping the first line unchanged means anyone matching on it still works. The desktop open paths get the same treatment, but they use a blank line written with "\r\r", because those texts go to dialog boxes.

The exporter test should not hard-code the reason text. It should load the same junk file through TCalendarPanel itself, catch the Error and build the expected stderr from that message. It should also check that the reason is not empty. For the style case, the test should check that the fixed sentence is now followed by a newline.